A game saved right after a set-up, before anyone moves, gets flagged as missing its first moves. The indexer reports such a game as broken, and so do the loader and the repair tool. A set-up with a readable position and no moves yet should count as a valid game holding that position, not as an error.

Right now CBpgn::Index walks each game. It flags the game in MissingMoves unless it finds "1A." and "1B.". When the tags hold [Setup "1"], the lowercase "1a." or "1b." also count, because Black may move first on a set-up board. A set-up saved before any move has none of these tokens, so it lands in MissingMoves. I don't want to relax the token search itself, because that would also pass ordinary games that really have lost a board's moves. So I keep the existing test and add one narrow exception. The game must be a set-up, and IsSetupWithoutMoves must agree that its tags hold [Setup "1"] with a position the loader can read and that no move token follows the tags.

The loader and RepairBpgn need the same exception, or the index and the loader will disagree about the same game. A test should pin down four cases. A set-up with no moves is not reported. A non-set-up game with no moves still is. A set-up whose position can't be read still is. A set-up with moves on only one board still is, because IsSetupWithoutMoves rejects any move token after the tags.